The oFono backend has no tests of its own, and it can leave a stale push agent behind. When the backend is stopped while its RegisterAgent call to oFono is still waiting for an answer, no UnregisterAgent is sent. oFono may still take the registration and then keep an agent that nobody serves. Stopping should always leave oFono clean. The oFono path also needs tests of the behaviour we rely on: the agent is registered whenever oFono appears, including after a restart; pushes come through marked as from oFono; and a bad modem path or a missing agent connection is refused with a reason.

Today, when the watched oFono name appears, on_ofono issues an asynchronous RegisterAgent on the modem's PushNotification interface. The agent's cancellable is passed to that call, and on_registered sets `registered` from the result. ofono_agent_stop cancels the cancellable, removes the first-report source, unwatches the name, and sends a fire-and-forget UnregisterAgent only when `registered` is true. Cancelling only stops us from seeing the answer. It does not take back the message already on the bus, so oFono can still process the RegisterAgent. If stop comes in that window, `registered` is still false, no UnregisterAgent goes out, and oFono keeps an agent path registered for a backend that is gone.

I can think of two other fixes. I could wait for the reply before tearing down, but stop is meant not to block, and the existing comment says "no waiting for the answer". I could also skip cancelling and let the callback finish, but the callback uses the agent struct we are about to free. The smaller fix is to track that a registration is in flight. I set an `asking` flag in on_ofono just before the call, clear it in on_registered, and send UnregisterAgent when either `registered` or `asking` holds. Both messages go out on the same connection to the same destination, so oFono should read the RegisterAgent before the UnregisterAgent. If oFono never took the agent, the unregister probably fails on its side, and with NO_REPLY_EXPECTED nobody listens for that error. I will leave a comment at the stop condition explaining why the in-flight case counts.

For the tests I derive an OfonoBackend fixture from the ModemManagerBackend one. It plays oFono on a separate connection to the test bus, registers an object at /ril_0 with RegisterAgent and UnregisterAgent methods, and records "path method agent" strings. It can own and drop the org.ofono name at will. Dropping unrefs the connection so the name goes with it, and clears the record so counts start fresh. Counting uses std::count, so the file needs algorithm.

The main test starts the backend before oFono exists and checks that the bearer state is reported as ContextActive anyway. It then owns the name and waits for exactly one RegisterAgent. A WAP push fed through modem_agent_push must arrive once, unchanged, tagged "oFono". Next it drops oFono, waits, owns it again, and expects a fresh single registration. It then stops and waits for exactly one UnregisterAgent. This last step catches the race in practice. The test moves on as soon as the fake has recorded the RegisterAgent, and the reply may not have reached the backend yet, so `registered` can still be false at stop time. Without the in-flight flag this would sometimes fail. Finally, the only error reported must be the one saying oFono left, so the restart produces no spurious complaints.

A second test covers refusal. A modem given as "ril_0" rather than an object path must make modem_start return null, with a reason that mentions OfonoModem. A null agent bus must also be refused, with some non-empty reason. Those checks pin the start-up validation without depending on exact wording beyond the setting's name.

Teardown drops the fake oFono only if it is still up, then defers to the base fixture. That keeps each test independent of how far it got.